The MP4 files the recorders write declare a fixed picture size and frame rate per recorder: 4056 x 3040 at 30 for the colour recorder, 1920 x 1080 at 30, 24 or 15 for the spectral ones. These values ignore what the encoder actually sends. The recording channels run at 25 frames a second, so files play at the wrong speed, report the wrong length and carry the wrong track size. The 300-second split is also counted at the wrong rate. Each file should declare the size and rate of the stream it holds. When the stream gives no rate, the file should use the rate its encoder channel runs at. The split should fall after 300 s of actual stream.

Right now every recorder's track gets its width, height, rate and frame duration from the recorder's own start values. Players already take the displayed size from the stream's parameter sets, which is why ffprobe shows 160 x 120 for the test stream while the colour track header says 4056 x 3040. The rate has no such rescue. The file timestamps each sample at the recorder's frame duration, so a 25 fps stream in a "30/1" file runs fast and its duration is wrong. The tests currently pin those fixed rates down ("15/1", "24/1", "30/1" per recorder), so they assert the defect.

The right source is the stream itself. Before the track is made, the stream's first SPS gives the coded size and, if it has timing information, the rate. Many encoders leave timing out, so I need a fallback. Taking the recorder's table rate would repeat the bug. The better fallback is the rate of the encoder channel that feeds the recorder, obtained with QZ_VENC_getChnFrameRate. That means each recorder entry has to name its feeding channel. The colour recorder is fed from VENC_H264_RGB_CHN, and the three spectral recorders all from VENC_H264_SPEC_CHN. The table values then become start values only. When nothing can be learned, they are kept as they are.

The edge cases come from the arithmetic. The frame duration must be a whole number of 90 kHz ticks, so I round timeScale / rate. A rate of zero, a negative rate, or one above the time scale is ignored, and the declared fps is at least 1. A second SPS pair later in the stream goes to the same track, which keeps the first. The split must also change. "300 s" should mean seconds of stream at the declared duration, mp4FrameCnt × frameDur / timeScale, not a frame count tied to 30 a second. The file still ends at the first IDR picture after that point, so no frame is lost.

In the tests, the frame generator needs an fps option so its SPS carries timing. The colour test should run at 25 and expect "25/1", a track of 160 x 120, and a duration of 45/25 s. The spectral test should build its frames inside each case and use a rate that differs from the recorder's old value in some cases. That shows the rate follows the stream regardless of which recorder receives it. The track width there becomes 160.

The split test becomes two cases. At 30 fps, 9030 records is 301 whole seconds, so the split comes after 226 groups of 40. At 25 fps, 7525 records is 301 whole seconds, so the split comes after 189 groups. Each case checks the "build mp4file mp4FrameCnt = N!" message, the next file's name, the frame and key-frame counts in both files, and the first file's duration. The duration check uses a 1e-5 tolerance because ffprobe reports microseconds.

The fallback needs its own test. I need a helper that rewrites an SPS without its timing information. That means unescaping the emulation-prevention bytes, re-encoding the Exp-Golomb fields, and escaping again, so a small bit writer belongs in the test support code. The test brings up VB and SYS through the HI_MPI layer, creates the spectral H.264 channel, and checks that it reports 25. It then feeds a stream at 30 whose SPS units lack timing, and expects "25/1", a duration of 12/25 s, no ffprobe errors, and all 12 frames. Afterwards it tears down the channel, SYS and VB so later tests start clean.